Every rotating hand on the clock face now keeps a finished turn for each angle it has drawn. The minute and hour hands rarely return to an angle, so over a day they build up memory for almost no reuse. Only the second hand, which passes through the same 60 angles every minute, should keep its turns. The others should hold none.

In turnKeyed, the control always sets up m_turns for the current work image, colour key and centring mode. It then tries to restore the angle from the cache and, if it has to turn, stores the result with m_turns.keep. So every TRotateImage caches without condition. For the second hand that pays off. The minute and hour hands change angle only about once a minute or less, so their caches grow all day for one use per turn. I'll make caching opt-in with a flag that defaults to false. When the flag is off, turnKeyed skips use, restore and keep and always turns. Turning it off also clears m_turns, so nothing stale stays in memory. The owner decides per control rather than the control guessing from how often it turns.

TfClock's createFace turns the flag on for RotateImageSec. Tests and benchmarks that measure kept turns must turn it on as well. The minute-tick benchmark's kept-bytes counters no longer measure anything and can go. A face test should advance 70 seconds and check three things. The second hand keeps 61 turns, since 0 and 360 count as two angles. The minute and hour hands keep none.